The settings-loading step at startup sits inline in main(), with its own try/catch and error dialog. Other entry points probably need the same behaviour: load the settings, show an error and stop if that fails. That behaviour should live in one reusable place instead of being copied.

Right now main() declares a default AppSettings and then calls loadAppSettings on the path from settingsFilePath(platform::executableDir()). It catches RaveloError and shows e.message() through dialogs().message with the title "Atenção" and MsgIcon::Error, then returns 1. That pulls core/dialogs.h and core/errors.h into main just for this one step. It also forces settings to be default-constructed and then reassigned. I want a helper, lerConfiguracao, in app/inicio.h that does the load and the dialog. It returns an optional-like result that is empty on failure, so main only checks it and returns 1. After that, settings becomes a const reference to the loaded value. I prefer this to letting the exception propagate out of main, because the user must still see the message and the exit code must stay 1.

The dialog has to go through the global dialogs() after setDialogs has run, so the helper must be called after setDialogs, which it is. A test should substitute a fake dialogs object and check three things for a bad file: exactly one error message with that title and icon, the error text passed through unchanged, and an empty result. It should also check that a valid file yields the parsed settings with no dialog. The helper's source file must be added to the build.